The name fuzzer only exercises names that go in through our own store, so it never covers rows that another program writes straight into Table1. Such a program can store a name as text that is not valid UTF-8, or as a BLOB. We need to know that these values fold to the same key whether read as raw UTF-8 bytes or as the text the store shows. Each one should read back byte for byte with its type kept, be found by name through that shown text, and be deletable through the store. Otherwise foreign files can break search or get silently rewritten.

The fuzz target reads one flags byte and then a text. Bit 0 picks raw UTF-16 or UTF-8, and bit 1 also stores the text as a contact's name through the Recordset, finds it, and deletes it. Every path that reaches the file goes through our own store, so the stored value is always text we produced ourselves. Another program writing Table1 directly can leave arbitrary bytes in "Name", either typed as text or as a BLOB. The name-key function now folds whatever value it gets through the text the store shows for it. That is a new contract the fuzzer should cover.

I'll add two more flag bits rather than a separate target. That way one corpus drives everything, and a single input can still test parsing, finding and storing together. Bit 2 means "also store these bytes as a name by another program". Bit 3 picks BLOB over text. I take the bytes after the flags byte as-is, not the decoded QString. The point is to keep invalid UTF-8 and odd lengths that decoding would smooth away.

To act as the other program, the Fixture opens its own raw sqlite3 connection on the same file after the store is set up, and closes it in the destructor. addAsOtherProgram prepares an INSERT into Table1 with the name and a fixed address. It binds with sqlite3_bind_text or sqlite3_bind_blob using SQLITE_TRANSIENT. An empty QByteArrayView may have a null data pointer, and binding null would store NULL instead of an empty value, so I pass "" in that case. If SQLite refuses the row I return 0. Otherwise I record textFromUtf8(bytes) in the fixture's names map, so firstNamed still gives the right expected answer for later finds.

checkStoredByOtherProgram checks four things. First, nameKeyUtf8 on the raw bytes equals nameKey(shown).toUtf8(), so the two fold paths agree. Second, after the insert, setBookmark on the new id works and field 0 of the current record has the same type I stored (Blob or Text) with exactly the same bytes, so the store does not retype or re-encode foreign values. Third, FindFirst with FindByName::criterion("name= ", shown) matches, and the bookmark is the first row with that shown name. Other rows may already show the same text, so I compare against firstNamed and not against the new id. Fourth, the store can delete the row, and I drop it from the names map so later inputs start from the same state.

Some edge cases to watch. Shown text that contains NUL or replacement characters must still round-trip through the criterion parser. Bytes that the shown text matches ambiguously are handled by the firstNamed comparison. The triggers in the key schema will make this row pending, so the find path has to handle names that do not have keys yet. That probably needs a look if the check fails. The new includes are sqlite3.h, QFile for encodeName, and SqliteStatement.h. The header comments for the flags and the invariants need updating too.

This test pins down exact byte and type preservation on read-back, agreement between the two key computations, findability by shown text, and clean deletion. Together these are the invariants a foreign file relies on.